The full-disk recording test is flaky. After opening the main window on a full disk it waits a fixed 2.5 seconds and then expects the record status to already read "数据记录失败: ". On a slow or busy machine the failure may not have shown up yet, so the test fails even though the program behaves correctly. The test should wait for the failure to appear, with a bounded timeout. It should still prove that further ticks on the full disk leave settings untouched and raise no extra error box. The small file-reading helper that this and other tests copy should also be shared.

Right now `fullDiskWhileRecording_keepsSettingsAndWholeRows` opens `TFrmMain` on a filled disk and sleeps a flat `QTest::qWait(2500)`. It then checks three things. config.ini must still match the bytes captured before the fill. Today's record file must not exist. The `RecordStatus` label must start with "数据记录失败: ". After that comes `boxes.shown == 1`. Everything depends on the first failed record attempt landing inside that 2.5-second window. That window covers the port opening, its comid/baudrate settings writes, and at least one recording tick. Nothing ties the sleep to the event the test cares about, so on a loaded machine the label can still be empty when it is read, and the test reports a failure the code never had.

Making the sleep longer would hide the problem more often. But every run would pay the worst-case cost, and the result would still be a guess. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` on the label text, with a 5000 ms ceiling. That returns as soon as the failure shows and fails clearly if it never does. The QTRY macros run the event loop while they poll, so the window's timers keep firing just as they did under `qWait`. I need to look up `recordStatus` before the wait, not after, because the polled condition reads it. The existing code already dereferences the `findChild` result without a null check. I'll keep that as it is, since a missing label would fail loudly anyway.

Polling alone would weaken one assertion. If I check `boxes.shown == 1` right after the first failure, the test no longer shows that later ticks on the still-full disk don't pop another box, or don't rewrite config.ini. So after the status appears I'll deliberately wait another 2000 ms. This time the sleep is meant: it is "more ticks on the full disk" by design, not a guess at startup time. Only then do I compare config.ini, check that the day file is absent, and count the boxes. The checks happen after the failure is confirmed and after several more attempts, which is a stronger statement than before. The rest of the scenario stays the same: release the disk, wait 3000 ms, exit through `muExitClick`, compare config.ini again, and read the day file for the header and whole rows.

The second thing is the local `Bytes` helper in the anonymous namespace. It opens a file read-only and returns its contents, or an empty array if the open fails. Other test files probably carry the same few lines. I'll move it into a shared `FileBytes.h` as `FileBytes`, include that here, and replace each call: the `before` snapshot in `rowThatDoesNotFit_isCutBack`, the post-failure and post-release comparisons, and the config.ini snapshots and comparisons in the recording test. The shared version must keep the behaviour of returning an empty array for a missing file. `rowThatDoesNotFit_isCutBack` depends on that when `rowsBefore` is zero and the file must not exist after the failed append. I also need to add the new header to the test build, and change any other tests that define their own copy.

For edge cases, the 5000 ms ceiling has to cover a slow start. If the failure never appears, the QTRY macro reports which condition timed out, which is easier to diagnose than a wrong label read. The extra 2000 ms has to span more than one recording tick for the "still one box" claim to mean anything. I'll check the timer interval in the main window to confirm that.

What the test should pin down stays the same, now without the timing race. On a full disk the recording failure is reported in the status label, settings bytes are unchanged, no partial day file is created, and exactly one error box is shown across repeated ticks. After the disk is freed, whole rows are written under the header.